The site updater stamps generated output files in three places: when checking whether an output is unchanged, when recording copied files, and when recording rendered pages. Each spells out its own stamping call. The stamp recorded for an output must always match the one taken later when checking it. Otherwise outputs are needlessly redone or verified, or real changes are missed. Outputs should be stamped by one shared rule.

Right now output_check, the copy loop and the page-writing path each call stamp_in(out_, name, false) directly. The recorded stamp is later compared with now == was, so Redo versus Same/Verify depends on every one of these call sites building a stamp the same way. The bare false flag says nothing about why outputs are stamped differently from inputs. If the output stamping rule needs to change, and it probably does in the related work, updating only some sites would make recorded and fresh stamps disagree. The checks on those outputs would then fall through to Redo.

So I am routing all three through a single output_stamp(out_, name) helper rather than adjusting the flag at each call. That keeps the recorded and the checked stamp identical by construction. The helper itself has to be defined where stamp_in lives, and any other output-stamping callers elsewhere still need a look. A test should write a site, run an update with no changes, and confirm that outputs come back as Same or Verify rather than Redo. It should also confirm that editing an output by hand still triggers Redo.